The number of lanes, three, is written out as a bare literal in loops and array sizes across the form code, the tally panel, the key map, the tests and the benchmarks. We want it to be one named value that everything refers to, so the lane count lives in one place and cannot drift.

In this file, focusNumberBox and Command8_Click both loop over the lanes with a literal bound. focusNumberBox returns early if the user is typing in another lane's Text1 or Text2 box. Command8_Click hides Text1, Command5 and Command11 for each lane before showing the tally. Both should count to the same lane count as the per-lane widget arrays they index. Changing only these two loops would still leave the 3 repeated elsewhere, in the tally panel's cards_ array, the LaneNames table, the keymap's First table and its row loops, and many test loops. So the count, together with the keymap's digit and unit key counts, becomes a constant in the shared lanes header. All of those places then use it.

Behaviour should not change, because the value stays three. The constant has to be usable as an array bound, so it must be a compile-time integer. This file probably reaches the header through its own includes, but I still need to check that. Loops that run over the 1-based rows use "row <= Lane::Count", and loops over 0-based indexes use "i < Lane::Count". I keep each loop's existing form. Some tests still do "n % 3 + 1", and I can leave those for now. The existing tests that drive every lane should pass unchanged. No new test is needed beyond the project still compiling and those tests still passing.